Reading large tables is slower than it needs to be because work is repeated on every row and every field. For each date or time column, the table reader builds a fresh heap-allocated string just to pad a few characters. Each file also keeps its own copy of whitespace trimming and testing. The outcome we want is for table rows to be read with no per-field allocations for dates and times. Blanks should be judged the same way everywhere, and the results must stay exactly as they are today.

Today, for a 'D' or 'T' column, ColumnValue calls Fixed(row, offset, width). Fixed slices the row, copies the slice into a std::wstring and pads it with blanks to the width, and ColumnValue hands c_str() to AbapDateToVariant or AbapTimeToVariant. That costs a heap allocation per date or time cell whenever the width is over the small-string buffer, and it happens inside the row loop. The file also defines its own Trim on std::iswspace, and the converter file has a separate TrimmedEnd and a Blank on iswspace. The result is three local notions of whitespace, each depending on the C locale.

The widths are compile-time constants, kAbapDateLength and kAbapTimeLength. So I make Fixed a template on Width that returns a std::array<wchar_t, Width>. It is filled with blanks, then the slice is copied in. This keeps everything on the stack. Short rows still come out blank-padded, since Slice already clamps the slice. The callers pass .data() instead of c_str(). The array has no terminator, so I still need to check that the date and time converters read exactly the fixed length and never look for a NUL.

The local Trim goes away in favour of a shared helper in convert/WhiteSpace.h, and <cwctype> is dropped. Any remaining Trim callers here need to move to that helper. On the converter side, Blank switches to IsWhiteSpace and TrimmedEnd is deleted. Tests should pin down the following: dates and times from full, truncated and offset-past-end rows decode as before, and blank detection gives the same answers for spaces, tabs and empty text.